When the log is saved today, it opens its file for writing in place. The program may run over another user's folders, so a link planted at the log's name gets followed and whatever it points to gets overwritten. Saving should replace the log file itself and leave any link target untouched.

TKLog::Save builds the whole log text with "\r\n" after each line. It then opens file_name_ through std::ofstream with binary and trunc, returns quietly if the open fails, and writes the bytes. Opening in place follows whatever sits at that name. If someone has put a link there, the truncate and write land on the link's target. This matters because the log can live in a folder another user controls. The project already provides platform::ReplaceFileContents in platform/safe_files.h, and the settings and registry code are moving to the same helpers. So I call it with file_name_ and the text, replacing the file at that name and not writing through it. I drop the <fstream> include, since nothing else in this file appears to use it.

Save returns void, and the old code already ignored open failures, so dropping ReplaceFileContents' result keeps that behaviour. I still need to check what the helper does when the name is a directory or the folder can't be written to. A test should plant a link at the log's name, save, and check two things: the target's bytes are unchanged, and a regular file with the log text now sits at the name. It should also check that a plain save still writes the exact text, with "\r\n" after each line.